Building a project has three rough edges today. If a C source in the project is a FIFO or a device, its tool blocks until the time limit runs out, or forever; such a source should be refused up front with a clear reason. Files generated from a source that is excluded from the build stay in the project and end up in the image; they should leave while the source is excluded, with a note that names exclusion as the reason. Finally, the message about a bad output folder should name the project file in the form used in messages.

In PlanBuild, each source item gets its output paths and goes on to be built. Nothing checks what kind of file the resolved source is. The `files` lookup already returns a PathState for `resolved`. When `present` is true but `stamp.exists` is false, the path exists but is not a regular file, and that is the FIFO or device case. For that case I push a refusal ("not a regular file (a FIFO or device is not built)"), mark the item ItemState::Failed, still add it to `plan.items` so it shows up as failed, and move on to the next source. A source that is missing entirely does not match this condition. I leave that one to the tool, which names the file itself. A test should use a FIFO as a source and check that it is refused quickly and never reaches the tool. A second test should check that a missing source gets the tool's own error, not this refusal.

ArrangeGenerated currently collects every nkCSource name, excluded ones included. OrderGeneratedItems therefore keeps the generated items of excluded sources. I want to pass only sources that are not excluded, which makes it remove those items. The note for each removal also needs to say why it happened. So I gather the excluded names, then walk the tree for generated nodes whose MadeFrom is one of them. I only do that walk when something is excluded. Removed items in that set get the "is excluded from the build" wording, and all other removals keep the existing "is no longer in it" wording. A test should exclude a source that has generated files and check three things: the files are removed, the note uses the exclusion wording, and ArrangeGenerated reports that something changed.

The output-folder refusal currently builds its message with ProjectFilePath. I switch it to ProjectFileForMessages, which is probably the display form of the project file used elsewhere. I still need to confirm that helper exists and check what it returns.